Online play is coming, and the game's screens have nothing to show it with. There are no pre-drawn lines for the online overlay (join address, code, players, waiting and desync notices, and the like). There is also no way to show text no data file can know in advance: player names, addresses and join codes. The tool that renders the game's text sheets needs to produce an online sheet and a sheet of printable ASCII letters. The game can then draw these over any screen, legibly, at the sizes it expects.

The sheet renderer works from the TEXT_FILES table, where each stem has a line count. Each draw_*_sheet function reads its stem's lines through Words::lines, styles them and draws each into a fixed cell with draw_text_line. It calls warn_squeezed when a line does not fit. draw_skill_sheet is the pattern I follow: cells of fixed width at a fixed row height. Nothing today covers online text. So I add an "online" stem of 10 lines and a draw_online_sheet that draws them into cells of 320 by 20, one under the other.

These lines sit over any screen of the game, so they need to read against any background. I use light bold DejaVu Sans at 14 with an outline of 1.6 and set it condensed to save width. Alignment depends on what the game puts beside each cell. Lines followed by a value (indices 0–2 and 8) are right-aligned so they end at the value. Lines after a name (3 and 4) are left-aligned. The rest are centred. Those indices must match the order of the lines in the online text file, so that file still needs a look to confirm it.

Names, addresses and codes can't be pre-rendered as whole lines, so I add a glyph sheet. It holds characters 32 through 126, each in a 10 by 20 cell, 16 to a row. I use the monospaced DejaVu Sans Mono because the game spaces letters 10 pixels apart, and give it an outline so it reads on any screen. Here I skip the squeeze warning, since one character in a cell is fixed by design. Both new drawers probably still need registering wherever the tool lists its sheets. A test should check the online sheet's size (320 by 200) and the glyph sheet's layout, especially that code 126 lands in row 5, column 14.